The headless runner always powers on the classic machine. Now that the core has an accurate model with cycle-level CIAs, NMI handling and VIC raster interrupts, headless runs and scripted tests cannot choose which model to power on. The --stats output also does not say which model produced the numbers. That makes it impossible to tell classic and accurate runs apart when comparing frame rates or instruction counts. The headless options should select the model at power-on. A loaded snapshot should keep the model it was saved with, and the stats line should name the model that actually ran.

Today RunHeadless calls core::PowerOn(true) whenever no snapshot is being loaded, and never touches core::C64.model, so a fresh run always gets whatever model the machine holds by default. StatsLine formats frames, instructions, seconds and fps into a 160-byte buffer and has no idea which model ran. FinishRun calls it with the frame and instruction counts and the seconds only.

The snapshot format now records the model in the RUN section, so a loaded state brings its own model. For that reason I set core::C64.model from options.model only inside the branch with no loadState, just before PowerOn. Setting it unconditionally would either be overwritten by the load or, depending on order, contradict the snapshot's saved chip state. HeadlessOptions gets a model field that defaults to kClassic, so existing callers keep their behaviour.

For the stats line, I pass the model in and append "model=accurate" or "model=classic". FinishRun passes core::C64.model rather than options.model, so a snapshot run reports the model it actually ran. I widen the buffer to 192 bytes so the extra field cannot truncate the line. The header's doc comment needs the new format. Tests that parse or compare the stats line have to be updated, and the command-line parsing that fills options.model still needs a look.

A test should check that StatsLine prints each model name. It should also check that a fresh headless run with kAccurate reports model=accurate, and that loading a snapshot reports the snapshot's model even when the options ask for another.